Converting doubles to integers with Round goes through the maths library on every call. That is too slow for per-sample audio conversion, so the sample reader keeps its own copy of a faster rounding trick. Round should be fast for ordinary values while giving exactly the same ties-to-even results.

Round currently calls std::nearbyint on every value and then range-checks the result. ToSample16 avoids that cost by adding and then taking away 1.5 · 2^52, which keeps a second copy of the rounding rule. I want that trick inside Round, so ToSample16 can simply call Round. The trick only holds when the sum lands in [2^52, 2^53), where doubles are exactly one apart. That makes |value| < 2^51 a safe bound. Larger values, NaN and infinities keep going through nearbyint and the range check; fabs of NaN fails the comparison, so NaN still falls through. The trick probably also relies on the compiler not folding the add and subtract away, so the build flags still need a look.

The tests should pin the cases where a fast path could go wrong. The first is 0.49999999999999994, which a naive floor(x + 0.5) rounds up to 1. The others sit on both sides of 2^51. 2^51 − 0.5 takes the fast path and must go to the even neighbour 2^51. 2^51 + 0.5 takes the slow path and must give the same 2^51. A negative tie, −(2^51 − 1.5), must give −(2^51 − 2). 2^51 − 0.75 is not a tie and must round to 2^51 − 1.